Every received packet is copied once more than it needs to be. The decode packet takes its blob by const reference, so its bytes are still shared with the caller, and unscrambling then has to copy them. Callers that are finished with the received data should be able to hand it over whole, with no copy made.

Today the HXComDecodePacket constructor takes a const HXBlob& and copies it into m_Data. That copy shares the caller's bytes. Unscrambling writes in place, so GetBuffer(m_Size) has to duplicate them while the caller's blob is still alive. The callers already try to dodge this: they copy the received buffer into a local, empty or reset the source, build the packet, and Handshake and HandleReceive then empty the local. But the local is still alive while the constructor runs, so the copy happens anyway. I'm changing the constructor to take HXBlob by value and move it into m_Data. m_Size must then come from m_Data, because data is empty after the move. This depends on HXBlob getting a move constructor and move assignment that leave the source empty.

Then HandleReceive, Handshake and SendSyncPacket can pass their buffers with std::move. Callers that still pass an lvalue keep working; they just pay for the copy. A test should move a scrambled golden request in and check three things: the field decodes correctly, GetData() points at the original bytes, and the source blob is empty.